A typed statement that never ends, such as a recursive query without a limit, makes reading its result grow without bound until the machine runs out of memory. Reading a result should stop with a clear error once it grows too large, and show none of it.

Today readRows steps the statement and pushes every row into the vector until SQLITE_DONE or an error, with no ceiling. A runaway recursive statement produces rows forever, so the process keeps allocating. Stopping it by user request is a separate concern handled elsewhere through a progress check. Here I want a memory ceiling, so that even a statement nobody interrupts cannot take all memory. I count bytes rather than rows because a few rows holding large blobs can be as bad as many small ones. For each row I add sizeof(Row) plus the capacity of its value buffer, which the row type needs to expose as heldBytes. The limit is 512 MB.

Once held passes the limit, I clear the vector with an empty assignment, so the memory is really released and no partial result shows. Then I fail with kProviderError and a message naming the limit in MB and suggesting fewer rows or columns. A test should run a recursive select with zeroblob(100000) per row. It should expect that message, an inactive query, and a record count of zero.